The launcher's player seam hands every show the player's command-line options, but a packaged run reads no arguments, and the player options are now parsed by each sub-command itself. Passing arguments through the launcher carries unused, misleading data. Drop that from the seam so the player gets only the show and its zip.

Today ShowPlayer::playShow takes the show, the zip component and a QStringList of arguments. The launcher fills that list from LaunchSettings::playerArguments. The tests set it to "--headless" and check that it arrives. The packaged program reads no arguments, though. Player options now appear to be read by each sub-command with its own table, so parsePlayerOptions and the help text leave the player's header. Nothing in the launcher path needs the list any more. Keeping it would leave a parameter every implementation ignores.

I'll narrow the std::function to (TSlideShow&, ZipComponent*) and drop the QStringList include. I'll also remove playerArguments from LaunchSettings and update the call in TPlayFreeStandingForm::loadAndPlay. Every lambda that assigns playShow has to change with it: the benchmarks and the test fixture, and the PlayRecord loses its arguments field. The arguments assertion in the packaged-show test goes too. The remaining tests should still show that playShow runs once with the right slides, zip, working-folder files and fonts. They should also show that clean-up follows.